In the Super table, the wildcard pattern chooser can leave a turn unanswered or answer the wrong one. When the clock runs out while the chooser is open, it closes and nothing is sent, so the player loses the turn instead of getting the usual automatic play. Leading, that should be the lowest card in one plain reading; following, a pass. A chooser left open also outlives its turn: after a new play turn, a bid turn, a question, the server's play or a table reset, tapping its strip still sends the old reading. Both need fixing and covering by tests.

Today SuperSelfHandCard::OnAutoOperate only takes the chooser off the screen when it is open and then goes on to the normal time-out logic. While the chooser is up, the turn buttons are hidden, so the check on the play button's visibility fails and the time-out falls through without sending anything. The existing test TheTimeOutTakesTheChooserAwayFirst pins exactly that silence. It is the wrong behaviour: the player's clock expired, and the table expects an automatic move.

My fix is to have the time-out behave as if the chooser had never been opened. When it is open, I dismiss it and bring the turn buttons back with ShowTurnButtonsAgain, and then the ordinary bid, play and pass logic runs. I prefer that to teaching the chooser its own time-out answer, because there is then only one path for automatic play. For the leading case I also tighten what is sent. I take the last card of the row, enumerate its readings, drop the invalid ones and keep the lowest by value. A wildcard could otherwise read several ways, and there is no time to ask. If no valid reading remains, I log the fact and send nothing, because a pass while leading is refused by the server. A separate test in the other suite covers that mode.

The second problem is staleness. I want one small helper that dismisses the chooser if it is open, called from every entry point that starts something new: ShowSendPassBtn, a ShowChoiceButtons override for bidding, ShowAnswerPair, StartSlide when the server's play arrives, and ResetTurnState. Without that, a chooser opened on one turn keeps its strips live, and a later tap plays an old reading into a turn it was never meant for.

The time-out test should run twice, leading and following, on a hand like "55xX K" with the chooser opened from the play button. Leading, exactly one request goes out, carrying one card of type Single, with the card byte for the 5. Following, it carries zero cards and type 0, a pass. In both cases the chooser ends up closed and the auto-play count is 1. Running frames afterwards must not produce a second send, since a delayed countdown pick could otherwise still fire.

For staleness, I parametrize over the five triggers. For each, I open the chooser, remember a strip position, fire the trigger, assert the chooser is closed, then tap where the strip was and run frames. Nothing must be sent. I remove each hand between cases so the chooser state does not leak between them.